Every sprite draw currently resends the full set of GL state: it rebinds the vertex array, re-selects the program, pushes every uniform, and enables and then disables the vertex attributes around the draw call. Debug-line flushes do the same. On the software renderer each of these calls is costly, because every uniform or state change triggers a check at the next draw, so scenes with many small objects run slower than they should. Draws should issue only the GL calls that actually change state, while rendering exactly as they do today.

Today GfxMeshDraw calls glBindVertexArray and glUseProgram on every draw. It sends the view-projection matrix, model matrix, texture transform, mod color, the useModColor and useTexture flags, and the colorTexture sampler as uniforms. It enables attributes 0 through 2 before glDrawArrays and disables them afterwards. GfxFlushDebugLines follows the same pattern for the line vertex array and program. Most of this work is redundant. The sampler always points at unit 0, the view-projection and texture transform rarely change between objects, and only the model matrix reliably changes on each draw. The comment on the new cache states the cost: on the software renderer every uniform call costs a state check at the next draw.

Enabled attribute arrays are stored in the vertex array object. So the simplest correct fix is to enable them once, when each VAO is built: attributes 0 and 1 for the line VAO in GfxInit, and attributes 0 to 2 in GfxMeshEnd for each mesh. Both enable and disable can then leave the draw paths. I prefer this to caching the enable state globally, because it moves the state to where GL keeps it anyway.

For bind and use, I keep the last bound VAO and program in GfxState and skip a repeat. That cache goes stale in a few places. GfxMeshEnd binds a fresh VAO and then binds 0, so it resets boundVao to 0. GfxMeshFree deletes a VAO. Deleting the bound array unbinds it, and the name can be reused for a new mesh, so if the freed VAO is the cached one I reset boundVao to 0. GfxBuildShaders creates new programs, and FindSpriteUniforms now does its own glUseProgram, ending on program 0, so I reset boundProgram to 0 after the builds. Other callers elsewhere that bind VAOs or programs directly would also desync the cache. I still need to grep for those.

For uniforms, each SpriteUniforms keeps a record of what it last sent. Uniform values are per-program state, so the cache must be per program, and the sprite and lean programs each get their own. The model matrix is always sent. The view-projection and texture transform are compared with memcmp. The mod color and the two int flags are compared directly. A valid bit forces the first send, and the record resets whenever FindSpriteUniforms runs, which covers rebuilt shaders. For the lean program the mod color passed in is already resolved: it is white when useModColor is off. The cache therefore stores what actually reached the program, not the raw gGfx->modColor. The colorTexture sampler is set once at lookup time, with a temporary glUseProgram. I keep the GFX_CHECK after the uniforms and the one after the draw, and drop the intermediate ones.

The debug-line path still sets its uniforms by name each flush. It runs rarely, so I leave it, apart from routing bind and use through the cached helpers.

A test should draw interleaved meshes with the lean and sprite programs, changing modColor, the texture, and the view-projection between draws, and compare the output with the uncached behaviour. It should also cover two sequences. The first frees a mesh and then creates a new one whose VAO name is reused. The second rebuilds the shaders mid-session. After either, draws must still render correctly. A call-count hook on the GL wrapper could assert that an unchanged second draw issues only the model uniform.